When the editor loses the screen for good, it saves the unsaved game under a recovered name. If that write is cut short, for example because the process is killed partway, a truncated game file stays under the recovered name, where it can later be mistaken for a complete recovery. A write that does not finish should leave no part of a game under that name, and the next recovery should be able to use it.

Today write_new_game_file opens the target itself with O_CREAT | O_EXCL, writes through fdopen, then flushes, fsyncs and closes. It unlinks the file only when one of those steps reports failure. A signal such as SIGXFSZ ends the process before that cleanup runs, so a partial file is left at the final path. The next recovery then finds the name taken. The fix is to write under a separate temporary name and move it into place only once the save, flush and sync have all succeeded. open_replacement and finish_replacement in file_saving.h seem to do exactly that, so I reuse them rather than adding a second write-then-rename routine here. With ExistingTarget::keep the final step should refuse to replace an existing file, though I still need to check that in their code.

O_EXCL also guaranteed that a new file never replaced an old one, so I keep that check at the start. lstat treats any entry at the path as taken, a symlink or dangling link included, and I set errno to EEXIST so callers that choose another name on that error still behave the same. Whether stale temporary files from a killed run get cleaned up depends on open_replacement and needs a look. The test forks, limits the file size so the child is killed by SIGXFSZ while writing, and checks that the recovered name does not exist. It then checks that a second recovery writes there, loads with all 2000 variables, and leaves exactly one file in the directory.